Editing files on an FTP server is unreliable in several ways. After Save, the document looks unmodified before the upload has reached the server. Closing the window mid-upload cancels it. A failed upload does not say whether the server copy changed. Reconnecting ignores a password or address just changed in Preferences. Names with percent escapes show up encoded. The remembered folder for a downloaded file does not match how uploads read it. A missing local temporary folder produces a confusing download. The modified state, the uploads and the messages should reflect what actually happened on the server.

Today `TFTPDocument::Save` writes the local copy, calls `SetModifiedState(false)` at once and then starts the upload. So the window reads as clean while the text exists only on disk. If the upload then fails, nothing shows that the server still has the old text. `Release` clears the stream's callback and calls `Terminate`, so closing the window just after saving throws the upload away. I'll add a flag that is set in `Save` and cleared only when the upload reports finished. I'll also override `SetModifiedState` so that clearing the state while the flag is set leaves the document modified. An override is better than sprinkling checks at each call site, because `TSourceDocument` and other code can call it whenever they like. On finish I clear the flag, but I only mark the document clean if there is no WASTE controller or it reports a modification count of zero. If the user typed after saving, the document must stay modified.

In `Release`, an upload stream should run on. I'll drop it from the browser's transfer list if the browser is still alive. Then I'll swap the document callback for a standalone one that owns a heap copy of the file name, reports a failure by itself, and deletes the name on finish or failure. Download streams are still terminated as before. I should check how the stream's own lifetime is handled after it finishes, since `Release` no longer calls `Terminate` on this path.

Failure text should also improve. Instead of `GetStreamErrorString`, I'll use the transfer-aware message, which can say how much moved before a connection dropped. For uploads, that message is made into a sentence and followed by "The file on the server is unchanged." The orphan callback builds the same tail.

`Connect` currently takes the URL, user and password from the caller. Yet it already re-reads the server record with `GetFTPServer`, so that record is the current truth. I'll take the user name and password from `fServer` and leave the parameters unnamed. For the URL, I'll keep the caller's URL only if it starts with the root built by `GetFTPServerURL(fServer, "")`. Anything else, such as a URL for an address the user has since changed, starts at the new root. I'll also log only the address.

Names and folders need care too. In `OpenURL`, the document name should come from the browser entry when there is one, and otherwise from the last path component with percent escapes decoded. That matches the encoding the browser now applies when it builds URLs. When a download finishes, the default FTP info should store the folder relative to the server's root, because uploads read it that way. If the folder lies outside that root, no settings are stored. Finally, `LocalFolderFor` can come back empty. `NewConnection` must then skip `FSPathMakeRef`, and `Download` has to unhook and release the stream, remove the transfer, show the no-private-folder message and release the document. `Load` treats an empty folder like a missing download.

Tests should cover several cases. After Save, the document stays modified until the upload finishes, and stays modified if the upload fails or if edits were made during the upload. Closing during an upload still delivers the file, and a failure after closing is still reported. A name like `a%20b` opens as "a%20b". Connecting after a password change in Preferences uses the new password. A download outside the root records no settings. An empty local folder gives the message rather than a transfer.